When a client sends SetCSA or SetCHT and the reply is lost, it cannot tell whether the write went through. If it repeats the call, a CSA delta conflicts with its own earlier application, and CHT generation could run a second time. Clients need a way to repeat a write so that it is applied once and the repeat gets the first call's answer back.

Today SetCSA opens a write transaction, checks each delta record against the fields and applies the change, then commits. SetCHT builds its groups query, opens a write transaction, takes the generation lock, checks the operator and generates CHTs. Neither knows whether it has seen a request before, so a repeat after a lost reply either conflicts or applies again. I want both methods to take an optional request key, defaulting to null so existing callers are unaffected. Inside the same write transaction, before anything is applied, the key gets claimed through a ClaimWriteKey helper in a new writekeys unit. If the claim reports that the key was already used, I commit and return at once: SetCSA applies nothing, and SetCHT returns 0 and skips the generation lock. Claiming inside the write transaction, not in a separate step, means two servers sharing the database serialize on the key together with the work. I commit rather than roll back on the early return, because ClaimWriteKey may itself write to the key table in that transaction.

The reply itself, returned from the stored copy, probably comes from the dispatch layer, which still needs a look. It also needs a look to confirm that a key reused for a different request is refused, and that the table comes with a schema upgrade. On the client side, Call gains a requestKey parameter, and IsKeyedWrite names the two methods. Tests should check that a repeated keyed SetCSA succeeds without billing twice, that the same delta under a fresh key still conflicts, and that only one key row is recorded.